The heart on the video pitch player does not reflect the real favourite state. It is set only once, when the pitch opens. After that, a favourite the backend refuses, or a favourite changed somewhere else while the pitch is open, leaves the heart wrong. Tapping the heart while signed out can also leave it looking toggled. When signed out, the heart may still show favourites left over from the last session. The heart should always show whether the pitch user is a favourite of the signed-in user, and be empty when no one is signed in.

Right now playVideo works out `favourite` once from the session and passes it to setupWithFrame, then forgets the view. videoPitchViewFavouritePressed returns early with showSignInRequiredAlert when nobody is logged in. Otherwise it adds or removes the favourite and never updates the player again. So the button's selected state is whatever the player itself chose on tap. Nothing brings it back in line with the session when the backend later refuses the change or the favourites list changes elsewhere. The initial check also ignores loggedIn(), so favourites left over from a sign-out can still light the heart.

I'll move the rule into one private helper, isVideoPitchUserFavourite. It requires a session, loggedIn(), a non-null m_videoPitchUser, and isUserInFavourites. I'll use it at setup and after every press. The press handler no longer returns early after the sign-in alert. Every path past the pitch-user check falls through to setFavouriteButtonSelected with the helper's answer, so a refused or failed action leaves the mark as it was. To correct the mark later, I keep the view in a QPointer<QWidget> m_videoPitchView, since the player can be deleted under me. I add a public showVideoPitchFavourite that dynamic_casts it to HVVideoPitchPlayer and reapplies the helper. A QPointer is better than keeping the raw player pointer because it nulls itself when the view goes away. Reapplying from the session is better than letting the player keep its own toggle, because the session is the source of truth.

The screens that play pitches must call showVideoPitchFavourite from their favouritesUpdated handlers: the profile and main view controllers. Any other subclass that plays pitches probably needs a look too. Tests should pin down four things. Signed out, the heart is empty even with stale favourites. A press while signed out shows the alert and the heart stays empty. A backend refusal clears the heart once favourites update. Calling the method after the view is deleted is harmless.